The native file dialog test gives the save dialog a Documents folder of its own by pointing HOME at a temporary folder. It does this only for the length of one test function and then puts the old HOME back. Qt, though, remembers the first HOME it saw for the file dialogs' settings and keeps writing those settings as dialogs are used. So writes can aim at a folder that has already been deleted, or can end up in the real home. HOME should stay on one private temporary folder for the whole run, and that folder should be cleaned up only after the application is gone.

Right now the save-dialog test makes a TemporaryHome object on its stack. Its constructor saves the current HOME and sets HOME to the path of a QTemporaryDir member. Its destructor restores the old value, and the member then deletes the folder. The trouble is timing. Qt keeps the first HOME it reads for the file dialogs' settings and writes them each time a dialog goes. Switching HOME inside a single test function and then removing the folder when that function returns is probably too late to take effect, and it also removes the folder too early. Any other test that opens a dialog first would also pin Qt to the real home.

I'll make the temporary home a function-local static QTemporaryDir under QDir::tempPath(), with a recognisable name pattern. A small helper will return its Documents path. HOME gets set in the test class's static initMain, which QTest runs before the QApplication exists, so the first HOME Qt sees is already the temporary one. Because the object is a static, it is destroyed only after main returns. That means the folder outlives the application and whatever settings Qt writes on the way out. Another file that changes alongside this moves its screens file into a static temporary folder for the same reason, so the two stay consistent.

HOME is never restored, and that is fine because the process ends right after. The static could fail to create its folder, so the test first verifies that temporaryHome() is valid. It then creates Documents, since a static directory persists across test functions and mkpath copes with a folder that already exists. The test should go on pinning that the dialog opens in that Documents folder and returns the plain name.